Each desktop form currently creates its own private index feeder for the core's log output, and that feeder only echoes text to stderr with a "kt42r:" prefix. Several forms in one process cannot share a single indexing facility. The form should instead hook its core into a shared, optionally supplied station when the caller provides one, and do nothing extra when none is given.

Right now the TForm_KT42R constructor builds an index::IndexFeeder whose callback prints each message to stderr. It registers that feeder with core_ through set_log_observer. The destructor clears the observer and then stops the feeder. So every form owns its own feeder, and the only thing the feeder does with its output is print it. I want the DesktopOptions to carry an optional station that outlives the form and that many forms can share. The form should attach its core to the station after constructing it, and detach it during teardown. Passing the station in keeps the form from owning that lifetime, which is better than keeping a per-form feeder and merely pointing it somewhere else.

The null case matters. When options_.station is unset, the form should neither attach nor detach, and it should drop the feeder entirely, with no stderr fallback. Order in the destructor also matters. Detach has to happen after core_->FormDestroy() and before core_.reset(), so the station never holds a reference to a destroyed core. Other code needs to follow. DesktopOptions gains the station field. The index_feeder_ member and the include go away. The Station class has to exist with attach and detach that take a Kt42rMain&. A test should build the form with a fake station and check that attach happens exactly once at construction and detach exactly once at destruction, with the same core each time. It should also check that a form built without a station constructs and destructs cleanly.